When the human player ends their turn, the game jumps straight to the computer's turn. Nothing closes the human's turn in the game state first, so any end-of-turn bookkeeping the game core is meant to do never happens. The turn should be closed properly before the AI starts.

Today `nextTurn` in the states file only calls `setState("startAI")`. The screen flow changes state, but the game core is never told that the human's turn is over. Now that turn handling is moving into the game-state layer, which other files are starting to include as `game/game_state.h`, the UI action has to hand off to it. I'll include `game/human_turn.h` and call `endHumanTurn(gameState)` before switching to "startAI". That keeps the state machine as a thin dispatcher and leaves the rules to the core. The alternative would be to put the end-of-turn logic inside the "startAI" state, but then every path into the AI would run it, not just the human pressing next turn.

I still need to check whether ending a turn can put a player out or end the game. If it can, this should probably go through `announceOrGo("startAI")`, the way the other core operations now do. A test should pin down that the human's turn is recorded as ended before the AI's turn begins.